Pressing Escape inside the channel editor's MDI window does nothing today. Users expect Escape to close that window, the way it presumably closes other dialog-like pages. The editor should close on Escape even when focus sits in one of its input boxes. The main channel page must stay open. Without this, keyboard users have to reach for the mouse to dismiss the editor.

The channel editor opens as an MDI subwindow when the model shows kChannelEditorPageName. Escape presumably reaches the focused child, such as the txtRx box, and nothing acts on it, so the subwindow stays open. I need an Escape binding scoped to the editor page that closes its own subwindow, probably through the same close path the window uses elsewhere, so the main window's page bookkeeping clears properly. A window-level shortcut could hit the wrong page, and an event filter on the main window could steal Escape from pages that need it. So I want the binding on the editor widget, with a context that still fires while a child input has focus. I still need to check how other pages handle Escape, and whether closing should go through the model instead of calling close on the widget.

The test should open the main window, show the editor, and activate its subwindow. It then sends Escape to txtRx, or to the editor itself if that box is missing. It waits until SubWindow(kChannelEditorPageName) returns null. It also checks that the kChannelPageName subwindow still exists, so a too-broad Escape that closes everything fails. It needs QTest for the key click.